The key-capture code keeps its own private set of virtual-key numbers for Ctrl, Alt, Super, the two Shifts and AltGr. The shared key enum in the input header only names the keys the menu reads. Two lists of the same codes can drift apart. The modifier codes should be defined once, next to the other named keys, and the capture and SDL translation code should use them.

Right now this file declares local constexprs vk_ctrl, vk_alt, vk_super, vk_left_shift, vk_right_shift and vk_altgr (17, 18, 91, 160, 161, 165). Two places use them. input_is_modifier uses them to decide which keys count as held-alone modifiers. sdl_vk uses them to map SDL scancodes 224–231 to virtual keys. Meanwhile the header's enum already holds VK_BACK, VK_TAB, the arrows and VK_U for the menu. Keeping the modifiers separate means a second, unnamed copy of part of the key table. Any other code that wants to recognise Ctrl or Shift would have to repeat the numbers.

I'm moving the six values into the header enum as VK_CTRL, VK_ALT, VK_SUPER, VK_LEFT_SHIFT, VK_RIGHT_SHIFT and VK_ALTGR. The numbers stay the same, and the enum's comment should now say the key capture reads keys by name too. Then I drop the local constants and switch both users over. Nothing else should change: the scancode mapping keeps 224/228 as Ctrl, 227/231 as Super, and so on. The one risk is a name clash with a platform header that also defines VK_* macros, so the build on each target needs a check. A test should pin down that sdl_vk still returns the same codes for scancodes 224–231 and that input_is_modifier accepts exactly those six keys.